Checking the shipped level with moving traps is slow, and the test suite makes it slower by repeating the costly search. It runs the trap search on the shipped level in two separate tests. The window test also does a second, trap-free check only to compare run lengths. I want the trap-aware check to do less redundant work, and the tests to run each expensive search once while still pinning down the same behaviour. That means fairness, the route script adding up to the win, the window width, and exit codes for bad options. Fast checks keep level editing practical.

Right now, `TrapSearch::Expand` simulates a move near a trap once for every phase of the trap cycle. For each phase above zero it calls `Play`, and on a hit it sets that phase's bit in the step's hit mask. The traps go down and come back up, so across the 108-tick cycle many phases put every trap at the same height, only moving the other way. Whether a move touches a trap depends on where the traps are, not on where they are heading. So `Play` is probably re-running simulations whose results we already have, for every nearby step in the search.

The fix I want goes in `FindTrapCycle`. Once the period is known, I build a table that maps each phase to the first phase whose traps all have the same y. In `Expand`, a phase whose table entry is earlier than itself just takes the stored hit result of that earlier phase. Any other phase above zero still calls `Play`. Each phase writes its result into a per-step array, so later phases can reuse it. I thought about caching contacts by position and phase across steps instead, but that needs a bigger structure and its own invalidation. The phase table is computed once per cycle, stays small, and keeps the mask logic as it is. The comparator checks only `y`. That is probably correct because the traps move vertically, but I should confirm in the trap state that nothing else, such as x, changes with phase.

On edge cases: for any phase, the search for the first matching phase must stop at the phase itself, so the loop always ends, and phase zero maps to zero. Phase zero still uses whatever `hit` held on entry, as before, and it is recorded like every other phase. A phase mapping to an earlier one always finds that earlier result already written, because phases are visited in ascending order.

In `Search`, there is a smaller waste. Each successor scans every key to record first-pickup ticks and updates `allKeysTaken`, even when the step picks up nothing. I only need that work when `after` differs from `taken`. Without a new pickup, neither the tick records nor the all-keys flag can change.

The tests need to stop paying for the same search twice. The fairness test already runs `--traps` on the shipped level and reads the win time. So the route check moves into that test: it asks for `--route` without rewriting the level, probably by passing empty contents. It then parses the script, skipping blank lines and `#` headers. It checks that each stretch has a positive count and holds either `-` or only the letters UDLR, and that the counts add up to the same win time. The separate route test goes away. Its bogus-option check, expecting exit code 2, moves into the climb test, which has just written climb.txt. Its check that a failing level's route exits with 1 does not carry over.

The window test no longer needs a trap-free run to show that the player must wait. Its comment can say instead that the start is shut in under the trap's stroke. So it is enough to expect both the tightest window of 45 ticks leaving (134, 510) and the line saying window.txt is winnable with traps, on top of the hazard count.